Face detection sometimes reports the same face twice. When part of a face is covered, the detector can box it twice, slightly offset. The boxes overlap too little to be merged by suppression and too little to count as one box nested in the other. I want each face to end up with exactly one box. Faces side by side, or one partly behind another, must still stay separate.

Separately, reading the anchors file should not hang when the path names something other than a regular file, such as a pipe. It should also refuse an absurdly large file. When it fails, the message should name the file and the reason.

After non-maximum suppression, `DropNestedFaces` drops a face only when at least 0.8 of the smaller box's area lies inside a box kept before it. That catches one face seen at two pyramid levels. It misses a face boxed twice side-shifted. For example, two 10×10 boxes offset by 0.4 of a width have a cover of 0.6 and an IoU of about 0.43, so both survive.

Simply lowering the cover threshold to 0.5 would also merge two real faces whose boxes overlap. Instead, I keep the 0.8 nested rule and add a second, joint test. Under it, at least half of the smaller box must lie inside the other. The smaller box must have at least half the larger box's area. And the centres must be at most half the smaller box's size apart, taking size as the root of its area. I can compare squared doubled offsets against the area, which avoids a square root. An empty box never counts as a face. The exact-0.5 cases are inclusive, and the test must give the same answer with the arguments in either order.

I'll expose this pair test as `BoxesShowOneFace` so it can be tested directly. I'll also rename the filter to `DropDoubledFaces`, since the old name no longer describes it. Every caller, including the NMS test, has to follow the rename. The tests should pin boundary pairs worked out by hand, each in both orders. They should also pin box sets from real photos: every face keeps one box, and faces that are stacked or partly hidden stay apart.

`ReadAnchorsFile` currently opens the path with an ifstream and sizes the read with `tellg`. Its only limit is `int` max, and its `RET_CHECK` messages say nothing about the path. I'll switch it to the project's regular-file reader with a 1 MiB cap, `kMaxAnchorsFileBytes`, and return INTERNAL with the reader's message. The reader's exact behaviour still needs a look. The `SetOptions` comment should describe the new failure. A test should probably cover a FIFO, which must not block, and an oversized file.